On the home window, the labels inside the home panels show the desktop's text colour instead of the window's own colours. On a dark desktop theme this can make them hard to read. The panels should keep their home background, and their text should follow the window's palette.

Right now MakeHomePanel sets Qt::WA_StyledBackground on each panel and paints its background by giving StyleOnly a "background: …" style sheet built from HomeBackground(). Once a widget has a style sheet, its children are drawn through the style sheet style. That style probably falls back to the desktop's palette for text, so the panel's labels lose the colours that UseProgramPalette gave the window. The same pattern shows up in HomeWindow, with a "#Contents" style sheet, and in the score labels in HomePanel::buildPaperRows.

I'd rather set the colour through the palette with a small shared helper, FillBackground in shell/widget_style.h. It would probably set the Window role and turn on autoFillBackground. Using one helper keeps all three places the same. Scoping the style sheet more tightly would still switch the children to the style sheet style, so I won't try that. A test should check that a label inside a panel keeps the window's text colour, and that the panel and score labels still fill with HomeBackground().